On the SDL backend, a window has no menu bar. The engine expects to give a window a menu bar and have the bar sit at the top of the window, above the client area. The engine then draws into what is left below. Sizes, positions and the outer frame the engine reads and sets should account for the bar the way a native menu bar would. The client size the engine asks for should stay the client size, and the outer rectangle should include the bar. Without this, windows that use menus either lose them or end up with the wrong geometry.

Today the window code treats SDL's whole window as the client area. `SdlRefreshInfo` reads the position and size from `SDL_GetWindowPosition` and `SDL_GetWindowSize` and adds the frame extents. `ResizeClient` calls `SDL_SetWindowSize` with exactly the client size the engine asked for. `SdlWindowSetRect` subtracts only the frame extents from the outer rectangle. The min/max size limits pass straight through. Nothing reserves a strip at the top, so a bar drawn there would either cover engine pixels or make every geometry the engine sees wrong by its height.

I will keep the bar inside SDL's window and draw it myself, not rely on any native menu. That means a per-window `barHeight` and a `barTexture` on `SdlWindow`. Here I translate between SDL's window and the engine's client area in one consistent way. The engine's client area is SDL's window minus the top `barHeight` rows. The bar counts as part of the frame, just as a Win32 menu is non-client. In `SdlRefreshInfo` I shrink the client height by the bar and move the client's y down by the same amount. I also add the bar to `ext.top`, so the outer rectangle is unchanged and the client rectangle lies below the bar. I clamp the bar to the current window height so that an oddly small window never gives a negative client height.

Going the other way, `ResizeClient` asks SDL for `ch + barHeight`. `SdlWindowSetRect` also subtracts `barHeight` when it turns the outer height into a client height. It gets `ext` straight from `ReadExtents`, which, as far as I know, does not include the bar. The min and max size limits need the bar added to their heights so that the engine's client limits still hold. The size-changed event handler has to take the bar off before resizing the surface and posting `PLAT_MSG_SIZE`. The bar itself also needs to learn its new width, so `ResizeClient` tells it through `SdlBarResized`.

Lifetime matters. Every path that sets up a window slot must start with no bar and no texture: `SdlWindowsInit`, `CreateMain`, and the reset in `DestroyMain`. Otherwise a reused slot inherits a stale height or a dangling texture. On destroy I first tell the menu bar module that the window is gone, then destroy the bar texture before the renderer, because a texture belongs to its renderer. For a foreign window we never resize SDL's window, but the bar height is still subtracted in the math. That case probably never has a bar, which I should confirm in the bar module.

A test should give a window a bar and then check a few things. The engine's client size should equal what it requested while SDL's window is taller by the bar. The outer rectangle the engine reads back should match what it set. The client y should sit exactly `barHeight` below where the window's top would be. A window read back whole should show the bar above the client pixels. Destroying the window and creating another in the same slot should start with no bar.